Opening the list of own sets is slow, and gets slower as sets grow. To show a set as usable, the reader decodes every picture and converts every recording in every folder, and it rescans each folder's files once per row. A listing needs none of that: it only has to know that each row's files are there, readable and plausible. I want listing to stay cheap, with the full read still done before a set plays. A file copied over with its old modification time should also count as changed and not be served stale.

Today `readFolder` is the only way to read a set, and `readMedia` always goes all the way. For each row it calls `rowFiles(folder, row)`, which lists the folder again. `readRowPicture` then pulls the whole file through `readFile` and decodes it with `readPicture`, and `readRowRecording` converts the wave. The `decodedPictures` atomic and `picturesDecoded()` exist only to count that work. The one shortcut is reuse from `before`, and a set chooser that lists many folders never has a `before`. So the cost is every byte of every set, each time the list is shown.

I will split the reader into a private `readSet` with a `whole` flag. `readFolder` keeps its meaning and passes true. A new `listFolder` passes false with no `before`. When listing, the picture goes through `checkPicture` and the recording through a new `checkRowRecording`. That function opens the file with the new `openFile`, so it gets the same link, regular-file and size checks, takes its stamp, and reports "is empty" for a zero-length file without converting anything. The folder's names are read once with `fileNames(path)`, and the new `rowFiles(names, row)` overload does the per-row matching. Full reads now go through `cachedPicture`, so a picture decoded for the list or for a game is decoded once per file version. That makes the counter redundant, and I am removing it. Tests that used `picturesDecoded()` need a look and probably have to count through the cache instead.

I considered keeping one entry point and making the media lazy everywhere. But the game must not find a broken recording halfway through play, and `refreshed()` compares stamps to decide whether to reload. So a set keeps a `whole` marker, and `OwnWordSet::refreshed` treats a set that is not whole as changed. A listed set is then read in full before it plays. As a fallback, `OwnWordSet::picture` takes the image from the cache when its own is null, and `recording` converts on demand for one that is played without refreshing.

Reuse needs care. A listed `Word` has the right file names and stamps but a null picture and an empty recording. Under the old `samePicture` and `sameRecording` tests, a whole read given that word as `before` would copy the empty media across. So both conditions now also require that `before` actually holds media: `!before->picture.isNull()` and `!before->recording.isEmpty()`.

Stamps also need to catch a copy that keeps the old mtime. That happens when a file is replaced in place with the same size and a preserved modification time. The `Stamp` gains `changedNs` from `st_ctim`, which `operator==` compares. Without it, the cache and `refreshed()` could keep serving old pixels.

Tests should pin down several things. Listing a folder decodes no pictures and converts no recordings, yet still flags a missing, oversized, linked or empty file with the same row messages as before. A zero-byte recording is reported as empty when listed. A whole read after a listing really loads the media and does not reuse the nulls. `refreshed()` on a listed set returns a fresh set. A file rewritten with the same size and restored mtime is seen as changed. Reading two sets that share an unchanged picture decodes it only once.